The engine test suites each declare the same fixture members: a scoped XDG home, a temp folder and a TVarnSplit engine, plus a reporter in some suites. Some tests also repeat what other tests already cover, or use multi-megabyte files where small ones would do. The wanted outcome is one shared fixture, less duplication and faster runs, with no loss of coverage.

ReadSignatureTest is its own ::testing::Test subclass holding a TScopedXdgHome, a TTempFolder and a bare TVarnSplit engine. SplitTest and UniteTest declare nearly the same members, but with a TRecordingReporter passed to the engine. Since those suites are moving onto a common TEngineFolderTest base, ReadSignatureTest needs no members of its own and can simply be an alias of that base. One thing needs checking. Here the engine had no reporter, and under the shared fixture it probably does. The ReadSignature tests should not depend on there being no reporter, and that still needs confirming.

I am also dropping SelfJoiningPieceNeedsTheStubSize from this file. It writes a 10000-byte stub ahead of a v110 signature and checks that BlockCount stays 0 until SetStubSize(10000) is called, then becomes 3. Before I delete it, I have to confirm that another test still asserts stub-size handling for self-joining pieces, so that coverage really stays intact. The remaining fault tests, such as efOpenFailed on a missing .vrn file, stay unchanged.